Install and uninstall in lkpctl change the package store, but once either command has succeeded nothing can take the change back. If a later step in the same operation fails, the store stays in its new state, with the order file and package files already rewritten or deleted. Both commands should capture what the store looked like just before they write, and their successful outcome should offer a way to restore that state. Callers can then roll back cleanly instead of leaving the store half-changed, which matters because boot reads the store directly.

Right now run_install and run_uninstall each build a StoreDir on the stack. They open the store, read the order, check the named packages, and then write. Install calls write_install. Uninstall writes the order file atomically first, then removes each package file, then syncs. On success each returns store_outcome and on failure store_failure. Nothing about the prior state is kept, so once the function returns the caller has no way to reverse the operation.

I want each successful Outcome to carry an undo callable. That means something has to record the relevant files before the first write and stay alive as long as the Outcome does. I'm putting that in a separate store_undo header as StoreBefore, constructed from the store and the list of names involved, with undo_install and undo_uninstall methods. The undo lambda outlives the function's stack frame, so the StoreDir can no longer be a local value. I switch it to a shared_ptr, give StoreBefore a shared reference to it, and have the lambda capture a shared_ptr to a const StoreBefore. I could have copied the StoreDir into the snapshot, but it probably holds an open directory descriptor (the file includes owned_fd), so sharing one instance seems better than duplicating or moving it. After the switch, open_store takes store.get(), read_order and store_outcome take *store, and the method calls go through ->.

The snapshot has to be taken after every check passes and before the first mutation. For install, that is after the store is created if it was missing and just before write_install. For uninstall, it is after order.names has been pruned and just before the order file is written. I also turn the combined ternary returns into early returns on failure, so undo is attached only when the write actually succeeded. A failed operation has no Outcome with an undo on it. The existing failure paths stay the same: install still returns store_failure when a read, place, or open step fails, and uninstall still does so for missing or non-regular packages. One edge case is install on a store that didn't exist before. The snapshot is taken after the directory is created, so undo_install has to treat absent package files and an absent or empty order file as "remove", not "restore". Another is a name given twice, which StoreBefore should tolerate.

Beyond this file, StoreBefore has to be written, and Outcome needs an undo member, probably a std::function whose return type matches what undo_install and undo_uninstall return. Whoever consumes Outcome also needs a look at where it should call undo.

Tests should pin down the following. Installing new packages and then undoing leaves the store's order file and package files byte-identical to before. Installing over an existing package restores that package's old contents. Uninstalling and then undoing brings back both the files and their positions in the order file. Any failing install or uninstall returns an Outcome with no undo, and one that fails before its first write leaves the store untouched.